The key-bindings screen redraws its entire frame every loop pass, even when nothing on it changes. That wastes work on a screen that shows a still picture, and it does not match the other menus, which draw once per distinct state. The screen should be drawn only when the shown bindings change or the target has been disturbed. It should still show the frame the redefinition leaves behind.

Today RedefineKeys loops until Escape is hit and on every pass calls Ramme(1), ShowAllRows and the two WriteFont prompts. It then polls Tab, flips and polls Escape. The only things on that screen that can differ between passes are the five bindings in Rows(), so the picture is still between key presses. I want to use the same still-frame helper that the difficulty and score screens use. It is keyed on a value that captures everything drawn, and here that is the five current bindings collected into an array each pass. The helper's own test shows that it redraws for a new value or after anything touches the target, such as Cls, DrawImage, DrawRect, GrabImage or reopening the display. A Flip, key polls or pixel reads alone do not make it redraw.

The edge case is RedefineKeys2. It draws frames of its own, so the target changes and the next pass repaints. The bindings probably change too. On the pass where Tab is hit, the Flip after RedefineKeys2 still shows whatever frame the redefinition left, as it does now. A test should check that an unchanged binding set is not redrawn across flips, and that a redefinition brings back the full screen.